The main window's Open Existing command treats the deck in the deck window badly. It empties the card store before the file dialog even appears, so cancelling or picking a bad file loses the deck. A file that cannot be read also wipes the deck window. Unsaved changes are never offered for saving. The deck commands stay usable while a card builder or information window is open. On exit, other windows can close before the deck window refuses to close. Wanted: the deck survives any open that fails, unsaved changes are offered for saving first, and an exit the deck window refuses leaves every window, including a builder, as it was.

Right now `mnuOPenExisting_Click` calls `ClearAllCards` first and only then asks for a file name. An empty answer, a bare "*.qvr", or a name that `IsDeckFileName` rejects all return with the store already emptied, while the deck window still shows the cards. When `LoadDeckFile` fails, the code clears `DeckFile` and empties the deck window. There is no `frmMain::ChkSave` call, so edits to the shown deck are dropped without asking. After a successful load the save menu is never reconfigured.

My fix is to pick and check the file first and clear the store only after that. Once the name passes, I call `frmMain::ChkSave`, take a `DeckSnapshot` of the store, and then clear and load. If the load fails, the snapshot is restored, so the store and the window still agree. I don't want to keep the old path of emptying the deck window on failure, because it destroys a deck the user never chose to give up. Restoring the store also spares me from rebuilding the window by hand. `IsDeckFileName` probably writes to `DeckFile` as it checks the name, so I keep the shown file name and put it back when the name is refused. After a good load I also call `ConfigSaveMenu`.

For exit, `closeAllSubWindows` closes the children in list order, so a card builder can close before the deck window refuses. I want the deck window's `Unload` to run first, but only when its subwindow is still in the MDI area. If it refuses, the close event is ignored and nothing else closes. Separately, `EnableDeckCommands` turns off the standard and extended new-deck commands, Open Existing and Import while `frmEssay`, `frmQuestion` or `frmInfo` is loaded. Whatever opens or closes those windows still has to call it. Import should follow the same rules, so the import code needs the same save prompt and a snapshot to fall back on.

The tests should pin down several things. A refused or unreadable file leaves the caption, the card text, the enabled commands, the store snapshot and the canonical `DeckFile` exactly as they were. A cancelled dialog changes nothing. Unsaved changes bring up the prompt before the load. Exit is refused while a builder is open, and the builder stays open afterwards.